When a sale is returned in full after part of it already came back in a larger unit, the whole-return copy gets the leftover quantity wrong. Take a sale line of 20 pieces where one box of 10 was returned against that line. The whole return then offers 19 pieces instead of 10. It charges back too much, and the stock ends up above where it started. Earlier returns should be counted in pieces and read back in the sale line's own unit, so that a whole return takes back exactly what is left.

Today `sourceLines` works out what earlier returns took from each source line by summing the return lines' quantity column, meaning the `sl` column of the return kind. That is a count in whatever unit the return line used. A box of 10 returned against a line sold in pieces counts as 1, so the whole-return copy thinks 19 of 20 pieces remain. The remaining quantity and amount, and therefore the stock and the payable, all come out wrong.

I want to sum each return line's base quantity, then convert it to the source line's unit by dividing by the source line's factor. For the base quantity I use the kind's base column where the kind has one, and fall back to quantity times factor when that column is null or the kind has none. Where the factor lives differs by kind: some kinds have a factor column, while others leave it to be derived as base over quantity. So the conversion should go through a per-kind factor expression rather than hard-coding `g_zhxs` or a ratio. `checkCt` has the same ratio-or-equal logic inline for the ledger price, so I probably want it on the same factor expression as well, so the two don't drift. The division has to be done in floating point (`*1.0`) so that a box against pieces doesn't truncate.

The test should sell 20 pieces of S3 and audit the sale, leaving stock at 10. It then inserts a one-box return (th_sl 1, th_zsl 10, factor 10) linked by gl_djh2 and idck to the sale line, and audits it, bringing stock to 20. After that the whole source should show payable 100, and the copied return line should read 10/10/100. Once that return is audited, stock should be back to 30, and `wholeReturnRefusal` should report that everything has been returned.